When a typed buffer view rejects an argument after the buffer has already been acquired (wrong element format or itemsize, wrong number of dimensions, or an indirect buffer with suboffsets), the buffer is never released. The exporter stays pinned: a memoryview passed in can no longer be released, a bytearray can no longer be resized, and a reference leaks. Rejected arguments should leave the caller's object exactly as it was. The raised error and its message stay the same; only the cleanup should be fixed.

Right now `buffer_view<T, ND>` holds a raw `Py_buffer buf_` and a `held_` flag, and its destructor calls `PyBuffer_Release` when `held_` is set. The constructor sets `held_ = true` immediately after `PyObject_GetBuffer` succeeds. It then runs the checks: the format code against `element_traits<T>::accepts`, the itemsize against `sizeof(T)`, `ndim` against `ND`, and each suboffset. Any failed check goes through `raise_format`, which probably throws to propagate the Python error.

That throw is the bug. In C++, a constructor that exits by exception never runs its own object's destructor. Only already-constructed members and bases get destroyed. `Py_buffer` and `bool` are trivial, so nothing releases the buffer. The `held_` flag cannot help, because the destructor that reads it never runs. Every rejection after acquisition leaks one buffer export and the reference that `PyObject_GetBuffer` takes on the exporter.

I see a few ways to fix it. I could wrap the validation in try/catch, release, and rethrow. I could also release by hand before each `raise_format` call. Both are fragile, because every future check has to remember the cleanup. The better fix moves ownership into a small member type whose destructor releases the buffer. Once that member is fully constructed, its destructor runs during unwinding no matter where the enclosing constructor throws. I'll call it `held_buffer`. It is default-constructible and noncopyable. Its `acquire(obj, flags)` calls `require_ok(PyObject_GetBuffer(...))` and sets the flag only on success, so a failed GetBuffer is never released. It also offers `held()` and a const `get()`. `buffer_view` then drops its own destructor and its two raw fields, and `is_none()` asks the member instead. The `None` path never calls `acquire`, so it still holds nothing and still reports every extent as 0 through the default `view_`. Copying stays deleted on both types.

Inside the constructor I take `const Py_buffer& b = buf_.get()` once and read format, itemsize, ndim, suboffsets, buf, shape and strides through it. The messages, the exception types and the fallback that computes C-contiguous strides when the exporter leaves them out all stay the same. Member order matters a little. `buf_` is declared before `view_`, so it is constructed first and destroyed last. That does not affect correctness here, since `view_` owns nothing.

I should check other users of `buffer_view` in the project. Anything that reached into `buf_` or `held_` directly would need updating, though the class probably kept those private. It is also worth confirming that `raise_format` really throws rather than returning, because the whole fix depends on that.

Tests should pass objects that pass the type check but fail validation, then show the exporter is free afterwards. Cases to cover: a memoryview with the wrong format, a `memoryview.cast` to the wrong dimensionality, and a bytearray of the wrong itemsize. After the expected ValueError, `memoryview.release()` should succeed without a BufferError, and appending to the bytearray should work. A `sys.getrefcount` check before and after is a useful extra assertion. Passing `None` should still give zero extents, and a valid buffer should still give correct shape and strides.